On the cards screen there is no way to bring people in from a spreadsheet or to take them out to one. Staff want to import persons and export the selected persons, or everyone listed, to xlsx or CSV. Each action must obey its own right so unprivileged users can't use it.

Right now the cards screen's context menu holds the filter items (show all, not written, to write, expired), the card commands and the framework's print items. Each card command checks its own right, and the test EveryCommandKeepsItsRight runs every command without the right and expects no dialog to open. I'm adding import and export entries to that menu. Import is guarded by a new ImportEmployee right, which also needs a node in the rights tree. Export reuses the framework's existing Print right rather than introducing a new one. The import wizard sits behind a replaceable std::function, ImportDialog, the same way IssueDialog and PersonDialog do, so tests can swap in a counter instead of a real wizard.

Export takes the selected persons when more than one is selected. Otherwise it takes every top-level row. It asks for an xlsx or csv file name and stops if the name is empty. The test should add both menu items to the command table with their rights, and it should stub ImportDialog so that running import without the right leaves the dialog count at zero.